The info test for lumora-img does not check how files with misleading extensions are handled. Add cases to it. A real GIF saved under a .jpg name should be identified by its content and report format gif. A plain text file named .jpg should be rejected with the usual "not recognised" message and exit code 12. Format detection must rely on file content, not the name, and the test should pin that down.

The InfoBlocksAndExitCodes test creates two BMPs and a junk.xyz file. It runs a table of argument strings, each with an expected exit code, stdout fragments and stderr fragments. The only unrecognised input it has is junk.xyz. That extension means nothing, so the test cannot tell detection by content apart from detection by extension. I'll add two fixtures whose extension points the wrong way. The first is photo.jpg: a minimal 2 x 1 GIF89a written with lumora_test::write_bytes. It has a logical screen descriptor, a two-entry global colour table, an image descriptor, LZW data and the trailer byte 0x3B. The second is notes.jpg, which holds plain shopping-list text.

The expectations reuse the table shape. "info photo.jpg" should exit 0 and print "format: gif" and "width: 2", which proves the GIF signature wins over the .jpg name. "info notes.jpg" should exit 12 with "lumora-img: notes.jpg: not recognised (status 2)". That shows a .jpg suffix alone does not send the file to the JPEG decoder or produce some other error. I'm hand-building the GIF bytes instead of saving through the library so the fixture stays independent of the encoder. I keep it tiny so the table stays readable. The GIF bytes must be a valid stream, or the first case would fail for the wrong reason. No production code should need to change if detection already sniffs content; if it doesn't, that needs a look.